Our Winsock layer over POSIX sockets has no receive timeout. A setsockopt call with SOL_SOCKET and SO_RCVTIMEO is rejected as an unknown option, so a reader cannot bound how long a blocking recv waits the way it can on Windows. We want SO_RCVTIMEO to be accepted for setting, as a DWORD of milliseconds where 0 means wait forever. A recv that the timeout ends should fail with WSAETIMEDOUT and leave the connection usable. Separately, a reader often polls a single socket, and each WSAPoll call allocates memory for that. For a handful of descriptors, polling should not allocate.

In this file, recv calls ::recv and sends any negative result through fail(), which maps errno to a Winsock code. Nothing here sets SO_RCVTIMEO today. Once the option can be set, a blocked read that the timeout ends returns EAGAIN or EWOULDBLOCK. fail() would probably translate that to WSAEWOULDBLOCK, but Windows reports WSAETIMEDOUT for this case. Our sockets always block, so in recv a would-block error can only mean the timeout fired. I check for those two errno values in recv and set 10060, which is WSAETIMEDOUT, before falling back to fail() for everything else. Mapping it inside fail() would be wrong, because other calls may need the would-block meaning.

The setter goes next to setLinger and works the same way: resolve the descriptor, then call setsockopt. The milliseconds become a timeval of seconds plus the remainder in microseconds. A value of 0 needs no special handling, since both systems treat 0 as "wait without end". The Windows-facing setsockopt has to recognise SO_RCVTIMEO, reject a length shorter than a DWORD with WSAEFAULT, and pass the value through. The header needs the constant and updated comments. Getting the option stays unsupported.

For poll, this function currently builds a std::vector<pollfd> on every call. WSAPoll above it builds three more vectors. I use a fixed stack array of 16 entries and fall back to a vector only when count is larger. The function keeps a plain pointer to whichever buffer is in use, so the loops stay as they are and the ::poll call only swaps .data() for that pointer. WSAPoll gets the same treatment for its socket, event and returned arrays. The early return for a bad descriptor is still fine, because nothing needs freeing except an optional vector.

Tests should cover four things. First, a recv on a socket with a 50 ms timeout fails with WSAETIMEDOUT after at least roughly that long. Second, data sent afterwards still arrives. Third, a 2-byte option value gets WSAEFAULT. Fourth, repeated single-socket polls make zero allocations, while a list longer than 16 still reports each descriptor's readiness correctly.